Each delivery method is a bare record with a fixed route. The planner hard-codes its rules around that route: a pushed route refuses iPhones, a pushed route needs a device address, and an iPhone always gets the .m4r. Adding a method with other rules means editing the planner. I want each method to say for itself whether it is unavailable, whether it refuses an iPhone, which file an iPhone needs, and whether it needs a device. Plans should come out as they do today.

Today `PlanDelivery` picks the iPhone format before it looks up the method: always `FindFormatByName("m4r")`, or `FindFormatByLabel` for other phones. Only later does it call `FindDeliveryMethod`. It then checks `unavailableText`. After that it checks `route == DeliveryRoute::Push` together with an iPhone (giving `iphoneNoBluetooth`) or with an empty `deviceAddress` (giving `noDevice`). Otherwise it copies `method->route`. The Push checks are really facts about particular methods, which is why they belong on the method. I will look the method up first, because an iPhone's format now depends on it. A missing method must still give the .m4r. I will keep the order of checks: unavailable text, then the iPhone refusal, then the missing device. I will store the method in the plan and set a single `Deliver` route, so the old Push value goes away.

The tests move along with this. They read the unavailable text through an accessor instead of the field. The Android-with-device case now expects `Deliver`. In the convert-and-send test, the close request and `closeRequested` now sit on the command's `modal` member. Other callers of `RequestClose` probably need the same update, and I still need to check them. The tests should pin down that an iPhone over Bluetooth still gets the no-Bluetooth question, and that Infrared still gets its unavailable text. Cancelling, or closing the window, must still leave `DeliveryError::Cancelled`, an empty temp folder, and a `closeRequested` value that matches which of the two happened.